The ephemeris reader only finds its file when it sits in the current working directory. It should find the file the same way the program's other data files are found: in the working directory first, then in the data directory named by the environment, then in the installed data directory. Error messages should name the path that was actually used. A file found in a different place must never be served from data cached from the old one. A damaged data record that holds a value that is not a number must stop the program, not turn into positions that look plausible but are wrong.

Today every access goes to kEphemerisFile as a bare relative name. `current_header` stamps it with `io::file_stamp`, `read_record` opens it with an `ifstream`, and the failure messages in `read_record`, `current_header` and `bad_header` all print that bare name. The header and up to four data records stay in `Cache` between calls. They are reused only when the entry is valid and reusable and the new stamp equals the stored one. So the program works only when started from the directory that holds the file, and a message like "Cannot open file ..." does not say where it looked.

The other data readers are moving to a shared lookup, `io::data_file_path`: the time-scale tables, the nutation series and the star catalogue. It tries the name as given, then the environment directory, then the installed directory. If none is present it stops and lists every place it tried. The ephemeris reader should use it too. This reader keeps its own cache rather than an `io::FileCache`, so I have to thread the path through by hand.

I resolve the path at the top of `current_header` on every call, as the other readers do when they call `cache.get`. Resolving once into a static would miss a copy that later appears in the working directory, and it would miss a change to the environment between calls. I store the resolved path in `Cache::path` and add `path == c.path` to the reuse test. Without that, a file found elsewhere with an equal stamp would be served from the old file's header and records. I could pass the path down to `read_record` and `bad_header` as a parameter, but both run only after `current_header` has set `c.path`. Reading `cache().path` there keeps their signatures as they are. The field starts out as kEphemerisFile, so a message produced before any lookup still names something sensible.

I assign `c.path` before `read_header`, so a bad header is reported against the new path rather than the previous one. The "after" stamp is also taken on the resolved path. If the lookup finds nothing, `data_file_path` stops before the cache is touched. If a name is present but unreadable, the lookup still returns it, because it counts anything that `stat` finds. The open then fails and names that path rather than quietly falling back to another copy.

For damaged records, `data_record` already clears `slot.number` before reading. I check each value with `std::isfinite` and fail, naming record number k + 2 and the path. `slot.number` is set to k only after the check passes, so a bad record is never kept for reuse. I still need to check that `<cmath>` is included for `isfinite`. The comment above the file-access section needs rewording to describe the per-call lookup and the path condition.

A test should cover these cases:
- A file present only under the environment directory is found and read.
- A copy in the working directory wins over it.
- Switching the environment directory between calls, with identical stamps, reloads the header.
- The open, read and invalid-header messages carry the resolved path.
- A record holding a NaN or an infinity fails with its record number.
- A clean record read after that failure is unaffected.